An open thread stays frozen until the user reloads it by hand. New replies should show up on their own while the thread is in view: the thread is asked again periodically, with a switch and Ctrl+L to pause this for that thread. This matters so long threads can be followed without constant reloading.

WB1_NavigateComplete2 is where every page arrival in the main pane ends up. It first drops reports whose url is not the pane's LocationURL. A thread page the board did not serve, which SavedCopyArrival handles, returns early. Otherwise it runs the normal steps and ends with ListArrived and ShowWatchSign. Nothing there tells the live update which thread is now in view. Yet the header says the thread is "asked again from its arrival, until another page arrives." So every arrival has to reach LiveArrival, and it must happen after the page's own handling. LiveArrival can then decide from the url whether a thread is now live or the previous one stops.

The saved-copy return has to call LiveArrival too. If it does not, the previous thread's live_key_ would stay and keep being polled while a different page is showing. I'll keep this as one call at each exit rather than restructuring the early return. The stale-url return should stay without the call, because a later report will count. Tests should check three things: a thread arrival starts live checks, a list or other page ends them, and a saved-copy arrival also replaces the live thread. The timer, the switch, ReaderSeen and window_shown go in separate files.